The game always writes its saves into a data/ folder relative to the working directory. That is fine while developing, but an installed copy started from elsewhere scatters saves wherever it was launched, or fails where that folder is not writable. Saves should go to the user's data folder by default: under XDG_DATA_HOME when it is set, otherwise under ~/.local/share, in a cobblebrooks/data/ subfolder. COBBLE_SAVE_DIR should override this when it is given. With no home at all, the old data/ location should remain, so bare test environments behave as before.

Today the platform settings read DISPLAY and the COBBLE_* variables into TPlatformSettings, and nothing there says where saves go. Per the request, the game ends up writing into data/ under whatever directory it runs from. Save location is an environment-driven choice just like the display or payment settings. So it belongs in the same settings struct, which already has a single reader and a UseSettings path. I'll give the struct a saveDir defaulting to "data/" and have the save code (GamePaths.h) take its folder from the settings instead of a literal.

The lookup order is COBBLE_SAVE_DIR first, then XDG_DATA_HOME with "/cobblebrooks/data/" appended, then HOME with "/.local/share/cobblebrooks/data/" appended, and finally the struct default "data/". An empty value must count as unset at every step. Shells often export a variable as blank, and an empty COBBLE_SAVE_DIR should not send saves to the root or the working directory by accident. I'll treat an empty XDG_DATA_HOME or HOME the same way.

I could instead compute the home-based path inside the save code itself. But then the settings test could not pin it down, and the environment would be read in two places. Keeping it in ReadPlatformSettings means everything the environment decides is visible in one struct. The header comment on ReadPlatformSettings should also say it now reads XDG_DATA_HOME and HOME.

The fallback results always end in a slash because callers probably join file names directly onto them. The COBBLE_SAVE_DIR value, though, is taken as given, so "/tmp/saves" stays without a trailing slash. Whether the save code copes with a missing slash still needs a look. Creating the nested folder on first save is the save code's job, not the settings reader's.

In the test, the fixture clears and restores every variable the settings read. So XDG_DATA_HOME, HOME and COBBLE_SAVE_DIR must join kVariables, or the developer's real HOME would leak into the defaults test. The defaults test then checks "data/" with no home. ReadsEveryValue checks that an explicit COBBLE_SAVE_DIR comes through verbatim. A new test walks the fallback chain: HOME alone gives the .local/share path, adding XDG_DATA_HOME takes over from it, and an empty COBBLE_SAVE_DIR leaves the XDG path in place.